The rule that the test and print commands show no help sits inside the resource reader, so that reader depends on driver options. The rule belongs with the help driver. The reader should only extract members, and the test should check the behaviour end to end from the command line.

Right now `show_resource` returns 0 at once when `options.command` is Test or Print. It also saves and restores `options.blockMode`. Both tie the resource reader to the driver's options header. Other code is moving codec and archive state onto `codecSettings` and `archiveSettings`, so I want the reader to depend only on codec settings. I also want the command-based skip moved to the caller. `show_help` already has the command at hand, so returning early there when the command is Test or Print keeps the behaviour and makes the reader's contract plain: 0 when shown, 1 when missing, damaged or there is no stdout. The header comment must drop the Test/Print clause.

The existing test calls `show_caught` directly under Test and Print. Once the reader no longer checks the command, that test would stop holding. I am replacing it with a sandbox run of the commands "t" and "p" with no archive. The run must exit with status 0, and the word "help" must appear in neither stdout nor stderr. That pins the behaviour at the place users actually see it.